The server's object model is spread across loose globals in several files: the client list, the session, window and pane indexes, the id counters and the per-pass lists. Tests have to know and reset each one by name, and it is easy to miss one. Gather this state into one record that the whole process reaches the same way, so that it is visible in one place and easy to reset between test cases.

Right now this file defines the global `clients` vector itself. `client_forget_pane`, `attached_client_count` and `client_working_directory` iterate or inspect it directly, and `client_is_nested` walks the free-standing `pane_registry` map. The windows header declares `windows`, `pane_registry` and the counters as externs, and the client header declares `clients`. The test fixture zeroes `next_session_id`, `window_id_counter`, `pane_id_counter` and `next_activation_stamp` one by one. Each global is defined in a different translation unit, so nothing ties them together. Reset is ad hoc, and the initialisation order across files is implicit.

I'm moving all of it into a `server_model` struct reached through `model()`. This file stops defining `clients`, and every use goes through `model().clients` and `model().pane_registry`. The logic stays exactly the same: same conditions, same front-of-list check for the first client's cwd before the config is loaded. The extern declarations leave the client and window headers, which include the new header instead. Every other user also has to switch over: tty, options, the pass code, the fixtures and the queue test. The server loop is single-threaded, so a plain accessor is enough. I'm not adding locking. Tests should confirm that the fixture's teardown still leaves `pane_registry` and `group_registry` empty. The queue test that pops a client off the list should still see its queued items drain.